When a file is open, a table is chosen in the window, and then a second file that lacks that table is opened, the window is only partly reset. The table is no longer chosen, but the record editor probably still has the old table's columns and the record count may still show the old figure. Pressing New Record and then Accept can then try to write a row into a table the new file does not have. After such an open, the window should look like no table was ever chosen, and New Record should write nothing and show no message.

The frame tests already cover a plain successful open. With no table chosen yet, they check that the schema list is empty and that stTableDisplayed reads "Table Specifications". They do not check the record count label. The open path probably clears CurrentTable when the new file lacks the table that was shown. It probably leaves lbOneLine with that table's columns and stNumRecords with its count, because those widgets are set when a table is pressed and may never be reset. The editor then still has a column set to build an insert from, so New Record followed by Accept has something to write, aimed at a table that is gone.

I would rather make "no table chosen" one consistent state than guard only the write. Reaching that state after an open should empty the one-line editor's columns and put stNumRecords back to "Number of Records", just as a fresh open leaves it. A check only in Accept would stop the write, but the user would still see stale columns and a stale count that belong to another file. The reset probably belongs in the code that runs when the open finishes and the remembered table is found missing. I still need to confirm that the same reset is not already reached by the cancel path, which keeps the database.

The existing open test gets one more expectation: after a first open, stNumRecords reads "Number of Records". A new test creates two trees. The first has a Kin table with one row; the second is a default tree without it. It opens the first, presses Kin, and confirms the editor has two columns. It then opens the second and expects CurrentTable to be empty, lbOneLine to have zero columns, and the label to be reset. Finally it clicks New Record and Accept and expects no dialog messages, which shows nothing tried to write.